The driver's refusal messages assume the reader handles only Excel 97-2003 and 5/95 files, and they treat every BIFF2-4 file as unsupported. Now that Excel 2.x-4.0 worksheet files can be read, the messages need updating. An OpenDocument spreadsheet renamed to .xls is also reported as an .xlsx workbook, which misleads the user. Each refusal should name the real problem and tell the user how to fix it.

The refusal function maps each xls::ErrorKind to a message. Today NotWorkbook and LooksLikeXlsx both say the file "is not an Excel 97-2003 or Excel 5/95 workbook". UnsupportedVersion says flatly that it is an Excel 2.x-4.x worksheet file. The reader now opens BIFF2-4, so that enum value now means some BIFF version the reader does not know. I cannot assume it is 2.x-4.x anymore. Instead I'll include error.what() so the reader's own detail shows through, and keep the advice to save in the Excel 97-2003 format. For the other messages, "an Excel .xls workbook" covers every version we accept without listing them all.

The reader now looks at a zip's first member. If it is an uncompressed "mimetype" entry holding the OpenDocument spreadsheet type, it raises the new LooksLikeOds kind. That kind needs its own message saying the file is an .ods and should be saved as .xls. Without a case for it the switch falls through, and probably a compiler warning fires. While here I'll also fix the odd line splitting in the .xlsx text. Tests should check that an .ods renamed to .xls gives LooksLikeOds with "OpenDocument" in the message, and that a zip still gives the .xlsx message. It is worth a look whether any driver tests match the old message text.